Tests cannot exercise what happens when root fails to hand a written file back to the user who asked for root. Ownership changes always go straight to the system. Also, "may this process read the device" cannot be faked. So the failure paths and the "needs administrator" decision go untested. The test double should be able to answer both questions, so that these paths can be pinned down without real failures.

The privilege layer already routes root, user, account and program lookups through PrivilegeSystem. The fake answers those for tests. File ownership is the exception: handOver, handOverDescriptor and the nftw callback HandOverEntry call fchownat and fchown directly. The header comment even says ownership is always changed for real. That means a test can never see the "could not hand over" branch unless the system really refuses. I will add changeOwner (fd when fd >= 0, otherwise path with AT_SYMLINK_NOFOLLOW) and mayRead to the interface. The real system keeps its current behaviour, and the three call sites go through privilegeSystem(). The new needsAdministrator can then combine effectiveUid, a stat for existence, and mayRead.

In the fake, changeOwner still performs the real chown by default, so existing root-only tests keep working. An ownershipFails flag makes it return false without touching the file. mayRead consults an unreadable set of paths first and otherwise defers to access(R_OK), so a test can mark one image as unreadable while everything else behaves normally. The fake needs fcntl.h and unistd.h for these calls, and set for the new member. A test should check three things. Under beRootFor, a saved state ends up owned by that uid and gid, even when it replaces a file root already owned. With ownershipFails set, the save still succeeds, the file stays root's, and the message names the path.